The report preview has no way to search for text. A user reading a long report cannot jump to where a word or number appears. They have to page through by eye. The wanted outcome is a find feature in the preview that steps forward and back through matches, marks each one and scrolls it into view. It should come with tests that keep it working.

The test runner's main builds a list of test objects from factory functions such as makeOutputTest, runs each with QTest::qExec and adds up the failures. Find support is being added to the preview: a text search over the prepared pages, a finder that steps through hits starting from the shown page and wraps round, highlighting in the page view, and a find bar with Ctrl+F and find-next and find-previous shortcuts. That behaviour needs its own test suite, and the runner only executes suites it is told about.

So I declare makePreviewTest next to the other factories and push its result into the list after the output test. A separate preview test keeps these widget-level checks apart from the engine tests. It should cover at least three things. An empty text finds nothing. The first step goes to the first hit on or after the shown page. Later steps wrap from the last hit to the first, and previous steps do the same in reverse. The highlight rectangle should land on the found characters, and the defining translation unit still needs to be written.